When a run ends, the exit status says almost nothing. It is 0, a general failure code, or the time-out code, and nothing is printed to say why. A failed production run without --batch exits 0. An exception that reaches the application is not counted at all. An unattended run cannot tell a missing device from an image that did not load or from bad input. I want each kind of end to map to its own exit status, decided in one place. I also want one line that names the status and the reason, such as the first box shown, the certificate error or the time-out length, so scripts and logs can tell what happened.

Today RunOutcome keeps only booleans: ended, failed, certificate failed, timed out, plus the reason of the first failed end or else the first end. exitStatus(batch, boxesShown) returns the time-out code first. Without batch it returns 0 for everything else. With batch it returns the run-failed code for a failed end, any boxes, a certificate failure or a run that never ended. The box count comes in from outside, so the caller has to keep it. Nothing records what the boxes said, what the certificate error was, or how long the time-out was. So there is nothing from which to build an explanatory line. Failures also collapse into one code because "failed" is a bool.

I'll store a dialogue::EndKind in place of the bool and make failed() derive from it: ended and not Done. The first failing kind and its reason stick, as the reason did before. I'll keep a recordEnd(bool, reason) overload that maps through endKindFor, because existing callers pass done/failed plus a reason. A reason starting with "transfer failed:" becomes the image-not-loaded kind. Boxes, exceptions and certificate failures each record only their first message. The time-out records its seconds. One private finalKind(batch, &why) orders the causes. The time-out comes first, then a failed end with its own kind and reason, then an exception. Those three count even without batch, because a failed production run should not exit 0. After that, a non-batch run is done, since an operator saw any boxes. In batch, the order is certificate, then box, then not reaching the end. exitStatus and endLine both go through finalKind, and the number comes from the shared exitStatusOf table. That way the status and the printed line cannot disagree. A separate switch in each method could drift apart.

Callers have to change. exitStatus loses its boxesShown parameter, and recordTimeOut needs the seconds. BatchRun must feed recordBox from the host's log hook and recordException from the application's exception callback. The code that prints the end line at exit probably needs a look too, as does wherever the time-out was recorded.

Tests should cover the mapping table. They should check each kind's status and exact line, for example "run ended: 0 done", the time-out line with its seconds, and the box line quoting the first box. They should check that a failed kind sticks over later done ends. They should check that an exception or failed end counts without batch while boxes do not. They should also check that an exception raised in an event handler is recorded rather than lost.